The fuzz corpus memory test checks only four targets: image_codecs, asf_repair, thumbnail_cache and mount_table. The new jpeg2000_thumbnail and directory_sizes fuzz targets are missing from it. Their seed inputs should also be shown to run within a fixed memory bound, so that a regression that blows up memory on those inputs gets caught.

The memory suite runs each named target over its seed inputs and checks the reading against a per-target bound. Today image_codecs gets 256 KiB and the other three get 48 KiB. New targets for JPEG 2000 thumbnails and directory sizes now exist in the fuzz harness. They are probably listed in fuzz::Targets(), so the plain corpus suite already picks them up through ValuesIn, but the memory suite has a fixed list and skips them. I will add both entries to that list rather than deriving the list from Targets(), because each target needs its own bound. JPEG 2000 decoding allocates sample buffers even for a small box, so it gets 64 KiB. The directory-sizes target mostly touches a trash cache on disk, so the usual 48 KiB should fit.

The parameter names double as test names, so they must match the target names exactly. They must also be valid test-name characters, which underscores are. With six entries the macro call grows long, so I am reflowing it. A test should show that every seed under each new target stays within its bound, and a wrong name should fail loudly rather than pass silently. Whether the lookup code actually fails on an unknown name still needs a check.